A driver's data-sheet numbers (re, le, fs, qes, qms, spl) are checked only inside the command-line option parser. That code holds their keys, their allowed ranges, the number format and the wording of the range message. A design file that names a driver needs the same checks and the same messages. These rules should live with the driver's parameters, so that every place that reads them accepts and rejects exactly the same values.

Today the option-parsing code holds a private table, driverKeys. Each DriverKey entry pairs a key with a member pointer into DriverParameters, a lowest and highest bound, and an aboveLowest flag. The same code has a driverNumber that accepts only digits with at most one decimal point and turns a from_chars overflow into infinity. parseDriverOption spells out the bound comparison inline, written in negated form so that a NaN would fail it. It also builds the "над"/"от" … "до" text inline. Nothing else can reach any of this, so a design-file reader would have to copy the table and drift from it. I am moving the table into the driver header as driverFields. It becomes an inline constexpr array of DriverField with the same six entries and the same bounds. driverNumber gets a declaration in that header.

DriverField also gains inRange and rangeText, so the option parser loses its comparison and its message assembly. inRange is written positively. With driverNumber's format check no NaN can reach it, and infinity still fails because it is above highest. rangeText goes into the driver source, which now includes display.h for numberText, plus charconv and limits for driverNumber. The header needs array, string and string_view. A test should pin the open lower bound: re=0 is rejected and le=0 is accepted. It should also check that a huge digit string is reported as out of range and not as a bad number, and that the option's error message is unchanged.